Typing into the parameter filter shows and hides rows and groups inside a long, nested stack of places. The scroll bar then does not jump to the new content height. It creeps toward it over several frames, one nesting level at a time, and the list visibly jitters while it catches up. The same happens when a place is made while a filter text is set. After each change to the filter, the scroll bar should reach the correct height at once.

Today `ParameterFilter::show` only calls `setVisible` on a row or group. Qt then posts a layout request to its parent. When that parent's layout is redone, it marks the level above, and that level's request is posted in turn. Each nesting level between a row and the scroll area therefore settles one event-loop round after the previous one, so the scroll bar lags by as many frames as there are levels. To fix this, I have `show` stop being static and record each widget's parent in `m_unsettled`. I skip a parent when it equals the last one recorded, which keeps the list short while siblings toggle in a row. After a pass, `settleLevels` walks each recorded parent upward with `LazyPlaces::settleLayoutsFrom`, activating layouts or sending a LayoutRequest to levels without one, such as folding clips. It then clears the list.

`setText` additionally calls `m_stack->settlePlaces()`. That settles the nested lazy places innermost first and lets the driver make or release views for the new heights. `sectionMade` only settles its levels, because its comment says the surrounding pass of places already tells the scroll bar. `setText` clears the list first so nothing stale from an earlier pass lingers. The parents are held as `QPointer`s, so any destroyed in between are skipped. A test should type a filter into a nested stack and check that, with no event processing at all, the scroll bar maximum already matches the filtered content height.